The installer's test helpers use snake_case names such as write_file, read_file, read_lines, tree and path(), while the rest of the test code is moving to PascalCase functions and camelCase variables. Rename them so the whole test suite reads consistently.

Right now the scratch-folder helper file defines write_file, read_file, read_lines and tree as free functions in snake_case, and ScratchDir exposes path(). The surrounding test code follows the same old style: the Library wrapper has install, uninstall and call, process runs go through run_process, and result fields are named exit_status. The project's test style is shifting to PascalCase for functions and camelCase for locals and fields. These helpers are shared across every suite, so they have to change together. I am renaming them in place rather than adding aliases, because aliases would keep both spellings alive. Bodies stay as they are. ReadLines calls ReadFile internally, so that call changes too, and a short header comment describes the file.

The header declarations have to match the definitions, and every caller needs updating: the driver-store tests, the system-files tests and the library-loading tests. RunProcess and the exitStatus field in the process helper also need a check. No behaviour changes, so the existing tests are enough as long as the whole suite compiles and passes unchanged. A stray snake_case call would show up at compile time.